Printing keeps the running print in a program-wide global pointer. That makes the "one puzzle prints at a time" rule hard to test and shared implicitly. The running-print state should be owned by the main window and passed to each run. A second puzzle window's Print should still refuse while another prints, show the same message, and print nothing.

Today TPrintout::Execute sets up a CurrentRun guard. The guard throws "Another puzzle is printing…" if the global CurrentPrintout is already set, stores the run there, and clears it on exit. TCWWin::Print1Click checks that global before it prepares anything, and the progress window's Cancel reads it too. Because the state is global, tests have to inspect a process-wide variable, and nothing shows who owns it. I want the main window to own one holder, reached through Main->currentPrintout(). Print1Click takes a reference to it, keeps the early check on current.get(), and passes that same holder into printout.Execute(*Grid, current). The lambda captures it by reference. I keep a one-argument Execute that uses a local holder, for callers that share the printer with no one.

The refusal inside Execute stays, because events pump between the parts of a run. Clearing must happen on every exit, whether the run throws, is cancelled or finishes, so I use a scope guard. The Cancel path in the abort dialog probably still reads the old global and needs a look. Tests should pin down several things. A nested run is refused while the outer one holds the slot. The holder points at the outer run during it. The holder is null afterwards, even after an early throw. The next run then goes ahead. A second window's Print shows the message once and the first print's file is still written.